The command-line renderer only accepts a beat as a flat frequency (--beat) or as hand-typed curve points (--curve). The GUI has named beat curve presets such as Sleep, Focus and Power nap, but the command line cannot pick them and cannot list them. Users should be able to choose a preset by name with --preset, in any letter case, and see every preset with its description via --list-presets. A preset should render exactly like its points given with --curve. A mix saved from the command line should store the preset's points, not its name.

Today the render command knows two ways to describe the beat. One is --beat with a whole number of Hz, and the other is --curve with explicit x:y points. ApplyOption lets only one of them through, using the beatGiven flag, and refuses a second with "give the beat once". The presets live in the engine, probably in CurvePresets with FindCurvePreset and PresetCurvePoints, and only the GUI's chooser reaches them. So a user who wants "Power nap" from a script has to copy its points by hand.

I'll add --preset NAME as a third member of that mutually exclusive group, so it shares the beatGiven check and the error text names all three options. TakesValue must accept it so that both "--preset NAME" and "--preset=NAME" work. An unknown name gets an error that lists the preset names in table order. That is more useful than a bare "unknown preset". Matching is case-insensitive, and FindCurvePreset probably does that itself, so "power NAP" and "deep RELAXATION" both resolve. --list-presets sits next to --help and --version as an early-return status, so it wins over other arguments. Its output is one line per preset: the name, at least two spaces, then the description in a column aligned across every line. The width comes from the longest name.

I could expand the preset into points during parsing and reuse Beat::Points. Keeping a Beat::Preset kind with a preset pointer is clearer in RenderOptions, and the parser tests can check exactly which preset was chosen. Whatever turns options into a curve, and the --save path, still needs a look. A saved mix has to record the preset's points and not its name, so a mix written with --preset "Power nap" reads back as --curve "0:10,0.2:5,0.8:5,1:10". A later "--preset sleep" over a saved curve also has to replace that curve, written as "Sleep".

This test file needs these checks. "power NAP" renders byte-for-byte the same as its curve. Its size is 44 header bytes plus four bytes per frame for two seconds at 44100. It differs from Sleep. "default" matches rendering with no beat option at all. The list test splits the output into lines and requires one line per entry of CurvePresets. Each line must start with the name, have two spaces right after it, and end with the description, with every description starting at the same column as the first line's. I also add two rows to the saved-mix table that cover the preset-to-points behaviour and the case of a preset overriding a saved curve. This file needs cli/RenderOptions.h for the preset table and <cstring> for strlen.

Edge cases: --preset as the last argument must report "needs a value". Mixing it with --beat or --curve, in either order, must fail. Names containing a space need quoting, and the usage text says so.